On a high-DPI screen, or when the window is dragged to a monitor with a different scale, the main window looks wrong. The status-bar link font, the toolbar and row icons, the status-bar sections and the list's column widths all stay at their 100 % pixel sizes. The list font does not follow either. The window should look right at whatever scale its monitor uses, and should adjust when that scale changes.

Saved column layouts should still load correctly on any screen. Startup is also slowed by reading the large company list before the window appears, and that delay should go.

Today the main window sizes everything in fixed pixels. The constructor creates the link font at a height of 14. The row icon is loaded at kToolImageSize. The status bar's part edges are copied straight from kStatusPartEdges, and the toolbar keeps the bitmap it was created with. In the list, InsertColumns uses each column's defaultWidth as is, and ReadLayoutFromControl and ApplyLayout move widths between the stored layout and the control unchanged. Route has no case for WM_DPICHANGED, so when the scale changes nothing is rescaled. Separately, OnCreate calls LoadCompanyList, which reads a 5 MB oui.txt before the window is shown.

I keep a dpi_ member in both the window and the list view. It starts at 96, which matches today's behaviour until it is set. In OnCreate I read the window's DPI before the columns are inserted, so the default widths are scaled from the start. I then scale every self-drawn size through ScaleForDpi: the link font, the status parts, and the row icon together with the row image list the list creates. The header's sort images stay at 16, which is outside this work. When the DPI changes, OnDpiChanged rescales the existing columns, rebuilds the list and link fonts, swaps the toolbar images, resets the status parts, applies the suggested rectangle and re-runs Layout. It ignores a DPI of 0 or one equal to the current value, but it still honours the suggested rectangle in those cases.

For column widths, the obvious approach is to scale the defaults and leave stored layouts alone. That would make a saved file depend on the screen it was written on. Instead I store widths at 96 DPI by rescaling from dpi_ to kBaseDpi when reading, and I scale back up when applying. SetDpi rescales each live column from the old DPI to the new one and leaves zero-width columns hidden.

Fonts need care because both the user's chosen font and the list's default font come at the system DPI, not the window's. ApplyListFont therefore rescales lfHeight only when dpi_ differs from SystemDpi(). When no face name is set, it first fetches the icon-title font and returns if that fails. For the toolbar, at 96 DPI with no replacement list yet, I keep the original bitmap. Otherwise I load the strip with the same transparency flags, build a scaled image list and hand it to the toolbar. The toolbar only borrows that list, so the old one must be released only after the new one is installed, and toolImages_ owns it. The link font is created in the constructor at 96 and rebuilt in OnCreate only when the DPI differs.

Loading the company list moves into OnScanDone, behind a companiesLoaded_ flag, after TakeAnswer succeeds. No row needs company names before the first answer arrives. The window size in RunMainWindow should also scale 640 × 480 by the system DPI.

Tests should check that a column width survives ReadLayoutFromControl and ApplyLayout unchanged at 144 DPI. They should check that SetDpi rescales visible columns and keeps hidden ones at 0. They should check that the list font height is rescaled only when the window DPI differs from the system DPI. They should check that the company list loads exactly once, at the first answer. Finally, a DPI change should leave the toolbar holding a valid image list of the scaled size.